Today a backup overwrites the single copy in the backup folder every time, so one bad run can destroy the only good copy. An office whose data has lost all its contracts can be backed up over a full backup without anyone noticing. The copy also runs on the window's thread, so the window freezes, and it cannot run while a transaction is open. I want each backup kept as a dated copy beside earlier ones, with old ones trimmed. An empty office should never replace a good backup unasked: ask in the dialog, and refuse at exit and on the command line.

Right now `backUp` runs `VACUUM INTO` through the program's own connection, writing to a partial file. It attaches that file and runs the integrity check. Then it deletes any `-wal`/`-shm` beside the target and renames the partial over the previous `davivedo.db` in the backup folder. The other files of the data folder are copied on top of the old ones, and a `step` callback gets called between files so the caller can keep the UI alive. So the backup folder only ever holds one copy. An unwanted backup of the database replaces it outright. A failure partway through the other files leaves a mix of old and new files. The work holds the UI thread, and the vacuum is refused whenever `transactionDepth() > 0`.

I want each run to produce its own generation. I'll ask `BackupGenerations` for a new dated name of the given kind and create its unfinished folder. I'll write the database and every other data file into that folder, then rename the folder to its finished name. A reader of the folder then sees either a complete generation or an unfinished one it can ignore, never a half-replaced copy. On any failure I remove the working folder recursively and leave the older generations untouched. After a success I prune to `keepCount()` for that kind. The old `replaceFile` becomes `renameFolder`, since it now renames a whole folder.

The copy itself moves to `BackupFile::copy`, which works on the file path rather than on the connection. That lets it run on another thread. I won't keep `VACUUM INTO`: it needs the program's `Database` on the calling thread and fails under an open transaction. I'll run the copy with a small `runAside` helper: start a `QThread` and spin a `QEventLoop` that excludes user input until the thread finishes, so timers and painting continue but no clicks arrive mid-backup. Without a `QCoreApplication` (the command line) it just starts the thread and waits. That replaces the `step` callback. `backUpTo` instead takes a `copying` callback, called once before the copy starts, so the caller can show a busy state.

The empty-office guard belongs in `backUpTo`, before anything is written. If the live data has zero contracts and any readable generation has more, the backup is at risk. In the dialog I ask, with No as the default. At exit or on the command line I refuse and say how many contracts the kept backup holds. Because "declined" is neither success nor failure, `backUpTo` returns a `Result` with `Done`, `Declined` and `Failed`, and takes an `Occasion` instead of the `atExit` flag. The command-line occasion also appends the underlying reason to the message. After a successful backup, if no transaction is open, I checkpoint, so the live file alone holds what the backup holds if the program dies. `lastBackupText` should format the moment the same way the generation listing does, through `momentText`.

Callers must follow. `AutoBackup` now treats only `Failed` as an error. The command-line path should go through `backUpTo` rather than calling `backUp` directly. It should also refuse a zero-length data file and open the database without creating one. Restore now picks a generation instead of a bare folder, so it needs a look too.

Tests should pin down several things:
- Repeated backups while another connection writes each give a separate folder whose database passes its integrity check and holds the expected rows.
- The returned `made` path points at the finished folder.
- A failed run leaves no unfinished folder behind.
- Pruning keeps the configured count.
- An empty office backup is refused at exit and on the command line, and can be declined in the dialog, with the previous generation's file unchanged (compared by hash).